The text-building helpers call each fragment of the startup message a "part". That name reads poorly next to the rest of the message code and may clash with wording used elsewhere. The fragments should get a clearer name, and the text shown to the user must not change.

Right now AppendText takes a fragment named `part` and uses wcsncat to add it to the global g_text buffer. The length limit is ARRAYSIZE(g_text) - 1 minus the length already used, so the buffer can't overflow. ComposeText loops over a braced list of fragments: the display name, the installed/version label, kVersion, a newline, and the program folder. Each loop element is also called `part`, and each one is passed to AppendText. After that come the optional lines for starting from the menu and starting with Windows. I'm renaming the parameter and the loop variable to `piece` in both places so they match.

This is a rename only. The order of appends, the wcsncat bound, the cast on folder, and the conditional lines all stay exactly as they are. I'm leaving the logic alone instead of reworking it into something like a single formatted write, because that would risk changing the truncation behavior. The other files changing alongside this one still need a look for any remaining uses of the old name. A test only needs to check that the composed g_text matches what it produced before, including the truncated result when the folder path is very long.